Many places in the program save a change being typed on the current record before moving on: switching panes or tree nodes, saving tree state, searching, leaving the alarms or links window, the birthday check, closing the birthday dialog, and before the store is read again. Each one repeats its own "if the table is in Edit state, post it" check, and some also check that the table is open while others do not. The wanted behaviour is one shared rule. A pending edit is saved. A new record the user is still entering is left alone for whoever started it. A table in browse mode, or a closed table, does nothing. This should be covered by a test.

Every caller writes the same condition in its own way: State() == db::DataSetState::Edit, and then Post(). TMainForm::PostPendingEdits and the birthday dialog also check Active() first. Others, such as SwitchPane, TreeViewChange, SaveTreeState and the search and links forms, do not. The intent is the same everywhere: keep a typed edit, but never post an Insert, because the code that called Append or Insert owns that record. I'll put this rule on DataSet as PostPendingEdit, which posts only when CurrentState is Edit. I'll replace each caller's condition with a call to it. A closed table is probably never in Edit state, so the explicit Active() checks can go. The test should confirm that calling it on a closed table does nothing.

I considered calling CheckBrowseMode, but it can also cancel, which is wrong here. Posting in any non-Browse state would wrongly commit an unfinished insert. The table test opens a second db::Table on People and runs three cases. After Edit and a name change, the table returns to Browse and the stored names read "changed". After Append and a name change, the table stays in Insert and only "A" is stored. In browse mode nothing happens. After each case I cancel and restore the row to "A", so the cases start from the same data. Finally I close People and call PostPendingEdit on it to check that nothing breaks.